Two kinds of movie don't play as they should in the media player. When the sound runs longer than the picture, playback should carry on to the end of the sound. The last frame should stay on screen, the reported time should keep advancing, and the player should signal that it reached the end only once, at the true end. Movies with non-square pixels should come out at the shape they are meant to be shown in when no size is requested, not squeezed to their stored pixel grid. Both are ordinary files, and today they would end early or look distorted.

Among the existing player tests, frames come at a requested upright size, and a movie with sound plays through without an audio device. In that movie the player ends with the sink on the last frame's time and the rate at zero. Nothing covers a movie whose tracks differ in length, and nothing covers one whose pixels aren't square. I suspect the player treats the video track's end as the movie's end. I also suspect it hands out frames at their coded dimensions when no size is asked for. I still need to check the player itself and fix whatever these tests expose.

For the length case I want a fixture with one second of picture (30 frames) and two and a half seconds of sound. With no audio device in the test environment, the steady clock drives time. I'll seek to frame 27 so the run is short, then play and wait for playedToEnd. The end has to fire exactly once. The last periodicTime reported before that signal must be at or past 5/2 seconds, and so must currentTime afterwards. The rate must return to zero. At least one reported time has to fall strictly between the video's end and the sound's end, which shows the clock kept running past the picture. The sink must still hold frame 29's time. I use greater-or-equal rather than equality because a clock-driven end can overshoot slightly. I record the last reported time inside the playedToEnd handler so the order of events is checked, not just the final state.

The obvious alternative is to keep ending at the last video frame, as the existing sound test's expectations would also allow. That test probably has tracks of equal length, so the two expectations don't conflict. The risk in the new behaviour is a second end signal, once at the picture's end and once at the sound's end, or time freezing when frames stop arriving. The test pins down both.

For pixel shape I'll add a fixture with pixels 4:3 wide, probably stored 240 pixels across, and expect a freshly opened sink to receive 320×180 frames. This belongs next to the requested-size test, since it is the case where no size is requested. Both fixture movies still need to be created and added wherever fixtures are registered.